Several test files each declare their own copies of backend endpoint paths as local string constants. Examples are the general-config save path, the printer save and delete paths, the category lookup, the order and message state queries and the order answer. The same path appears under different names in different files, and some are typed inline. When a path changes, it has to be fixed in many places, and typos slip through unnoticed. The tests should all take these paths from one shared definition.

In this test file, the anonymous namespace defines RutaGuardar as "pedidosgprs/actualizarConfigGeneral". It uses that constant for three things: telling the fake backend to answer "ok", counting requests after Aceptar, and checking that no request was sent when the buzzer value is invalid. RutaConfig and RutaNuevos already come from somewhere shared, probably the support Rutas header that other tests now include. The trouble is that RutaGuardar means the general-config save here, while in the printer tests the same name means "actualizarConfigImpresora". Another file calls that printer path RutaSubida. A single set of names removes that ambiguity, so the shared name here is RutaGuardarConfig and the printer one is RutaGuardarImpresora.

I could keep the local constants and only rename them, but that still leaves duplicates that can drift apart. Moving everything into the shared header is the point of the exercise. In this file I drop the local definition and switch the three uses to RutaGuardarConfig. The shared header has to define RutaGuardarConfig with exactly the old string, and this file needs to reach that header, either directly or through another include; I still need to confirm which. Otherwise the request counts change meaning. The tests need no new assertions. They should still see one save request after a valid accept and none after the invalid buzzer. If the string differs, those checks fail, which gives a quick sign of a mismatch.